When the program lives in a folder whose name has characters the narrow text encoding cannot hold, the "start at logon" option breaks. Turning it on can fail outright, and reading the existing entry back gives a mangled command, so the program cannot tell whether the entry points at itself. The program's own path is now handled in full UTF-16, and the logon entry should be too. Users with non-ASCII names in their install path should be able to enable, detect and keep start-at-logon reliably.

Today ReadRunValue reads the REG_SZ value under the Run key as wide characters, strips any trailing zeros, and then passes the result through Narrow. WriteRunValue does the reverse through WideExactly, and it returns false whenever the command cannot be converted exactly. The narrow form is probably the ANSI code page, since the old folder-name helper fell back to short 8.3 names when NarrowExactly failed. So a path with characters outside that encoding cannot be written, and a value that some other tool wrote comes back lossy, which spoils any comparison with our own path.

ThisProcess::ProgramFilePath now returns a FilePath built from UTF-16, so the command should stay in UTF-16 all the way through. I'm changing both functions to take and return std::u16string. Reading copies the wchar_t buffer straight into char16_t, and writing widens with Wide. Because nothing narrows any more, the failure branch in WriteRunValue goes away. I could keep std::string and use UTF-8, but the other Win32 helpers are moving to char16_t, and two conversions per round trip gain nothing. The value name stays std::string, because our names are fixed ASCII.

The stored value may or may not end in its terminating zero, so the trailing-zero stripping has to stay. The byte count still covers the size plus one terminator. Wide needs an overload for std::u16string, which already exists, since WidePath calls Wide(path.Utf16()). Every caller that builds the command from the program path or compares it with ReadRunValue must switch to u16string. Tests should cover a round trip with a non-ANSI path, where the same string comes back, and a value that was stored without its terminator.